Declarations in the unit-code header, such as UnitDisplayText and ExpandUnitCodes, are wrapped at a narrower width than the rest of the codebase is moving to. Their line breaks should follow the wider limit now used elsewhere, so formatting stays uniform and the formatter reports no differences. Behaviour must not change.

The two declarations in this header, UnitDisplayText and ExpandUnitCodes, are each split over two lines, with the TUnitCodeSet parameter and its Full default on a continuation line. Other files are being reformatted to a longer line limit at the same time. In those files the unit-code tables, the Rules helper, ParseNumberLine, the project readers and the word reader are being joined onto fewer lines. A lone switch in LabelOf is also being expanded so that each case and its return sit on separate lines. This header should match, so I am joining each signature onto a single line.

Nothing else changes here. The parameter order stays the same, and so does the default of TUnitCodeSet::Full. The doc comments describing clamping to 1..3 and the F6, F5, F4, F2, F1 search order also stay as they are. Because this is whitespace only, no new test is needed. The existing unit-text tests and a formatter check that reports no differences should be enough.